A large zip archive is still downloaded whole into memory before it is unpacked, even when the files inside it are then streamed to disk. Only plain files avoid this today. On a tight memory budget a big archive can take most of the allowance by itself, or more than all of it. Archives that would crowd the budget should wait on disk and be unpacked from there, so memory use stays bounded whatever their size. Failures should be reported as before, with the blob size and checksum, and no temporary archive should be left behind.

Right now `plan_record` always counts the whole `download_cap` as memory. If the archive plus the small entries exceeds `bytes_in_flight`, it sets `stream_entries` and returns `download_cap`, so the entries go to disk while the archive itself still sits in `enc->data`. The decompressor then wraps that buffer with `FILE_fill_memory_filefunc` and calls `unzOpen2`. The archive is the biggest single thing in flight, and nothing keeps it out of memory. The spool path used for large plain files already shows the way out: the bytes can land on disk under a temporary name, and `ins_encoded_file::spool` can carry them.

In `plan_record`, when a spool slot is passed and `download_cap` is more than a quarter of `bytes_in_flight`, I open an `ins_spool_file` in `install_folder()`. Its name is the first file's path plus ".zip", so it sits beside that file under a name no file of the product has. If `open` succeeds, the archive costs nothing in memory and I set `archive` to 0. The existing budget test then runs on `archive` instead of `download_cap`, so `stream_entries` is still set when the in-memory entries alone don't fit. If `open` fails, I fall back to the old accounting. The quarter threshold keeps small archives on the cheaper in-memory path. How the downloader fills and finishes the spool for an archive still needs a look, probably the same way it does for plain files.

To read the archive back I need a descriptor. `open_for_reading` does an `openat` on `m_dir` and `m_temp`, read-only and close-on-exec, and returns -1 if either is missing. I considered reopening by path with the library's stdio file functions. I chose to stay relative to the directory descriptor the spool already holds, and to use a small set of callbacks built on `pread` with their own position, so no shared file offset is involved. The callbacks are open returning the opaque, a read that loops on EINTR and stops on EOF or error, a write that refuses, tell, seek, close as a no-op, and an error flag set on failed reads. `unzOpen2_64` takes them through a `zlib_filefunc64_def`.

Seek needs care. SEEK_SET, SEEK_CUR and SEEK_END map to 0, `pos` and `size`, and any other origin fails. I reject a target past `size` without letting the sum wrap: first `offset > size`, then `base > size - offset`. A spool that won't open, or whose size is 0, leaves `zf` null, so the batch fails with `FILE_zip_cannot_open` as an empty buffer does now. After unpacking I close the descriptor and reset `enc->spool`, on success and on failure alike. Dropping it probably discards the temporary file, and I should confirm that the destructor does. `batch_fail` has to take its size and digest from the spool when there is one, since `enc->data` is empty then.

The header needs the declaration of `open_for_reading`. The comment on `spool` should also say that archives can arrive this way, under a temporary name beside their first file.

Tests should cover a large archive that installs with its bytes never whole in memory. They should check wrong contents (a checksum failure), a bad CRC, and a download that isn't an archive at all, each with its expected error code. With a generous budget, the same archives should still go through memory and behave as before. The many-small-files case should use a small archive whose entries alone overflow the budget, so entry streaming is exercised without the archive being spooled.